Each row of the field catalogue is currently typed as a "spec", and every function that takes one calls its parameter `spec`. That reads as a format specification, not as one row of a table that also records editor limits, what the editor shows for out-of-range values, and whether a unit may set the field. The type and its parameters should be renamed to something that says plainly they are catalogue entries. The rename should apply everywhere they are used: the catalogue header, the codec, the display code and the station tests. No behaviour should change.

The catalogue header declares a struct `FieldSpec` holding a key, a `FieldKind`, a `ByteRange`, `min`, `max`, `shownOutside`, `maxLength` and `unitSettable`. The builders `Text`, `Number` and `ShownOnly` return it. `kFieldCatalogue` is an array of them, and `CatalogueField` and `FindField` look one up by key. In this file, `Storable` and `WellFormed` check the catalogue at compile time. The `Store*` helpers validate typed text and write it. `DecodeNumber`, `DecodeField`, `TextAsEdited`, `NumberAsEdited`, `StoreNumber` and `StoreTypedValue` read and write a field's bytes. Every one of them takes a `const FieldSpec& spec`.

The problem is only the name. What these functions receive is one row of `kFieldCatalogue`, found by key. It is a mix of layout, editor limits and policy, such as `unitSettable` and `shownOutside`. "Spec" suggests a description of the byte format alone. It also reads oddly next to comments that talk about the catalogue and its fields. I want the type to say "entry of the catalogue", and I want the parameter names to match so a reader never has to translate between the two.

I can see two cheaper options. One is a type alias that keeps `FieldSpec` alongside the new name. That leaves two names for the same thing and invites new code to use either one. The other is to rename only the type and leave the `spec` parameters alone. That keeps the mismatch in every signature and error-message builder, such as `std::to_string(spec.maxLength)`. So I do a full rename: the struct, the builders' return types, `CatalogueField`, `FindField`, and every parameter and loop variable named `spec`, including the lambda in `FindField`. It is mechanical, but it has to be complete to be worth doing.

The longer identifier pushes a few lines past the column limit. In `Storable`, the `Pin` and `SmsText` cases each wrap their conditions onto one more line. The continuation lines of the `Text` and `Number` builders in the header need one more space of alignment. None of this changes any comparison. The `Pin` case still requires the PIN offset and length and `maxLength` equal to the byte length. The `SmsText` case still requires `kSmsFieldSize` and the same length match. `WellFormed` still rejects zero-length fields, fields past `kImageSize`, unstorable kinds, `min > max`, a bad `shownOutside`, duplicate keys and overlapping byte ranges. Because the name `FieldSpec` no longer exists once renamed, a missed occurrence of the old type name fails the build rather than slipping through.

Beyond this file, the header has to change together with it, including the comment on `IsWithinLimits` that mentions `spec` by name. The display code also uses the type: `TextOrNone`, `QuotedSmsText`, `OutsideNote`, `Threshold`, `GsmNetwork`, `FlagByte` and `ItemList::AddFlag`. So does the station test helper, in `SettableFields` and `StoreEditableValue` and its comment. I still need to search the whole project for any remaining `FieldSpec` or `spec` parameter, especially in other tests or tools that call `FindField` or `CatalogueField`. User-visible output does not depend on the identifier: the JSON keys come from `key`, and the messages are built from the field values.

Since behaviour is meant to stay exactly the same, the existing tests are the check. The station tests that set every unit-settable field should pass unchanged apart from the type name. So should the JSON and display output and the messages `StoreTypedValue` returns, such as "not a field a unit can set" and the range texts. No new test is needed for a rename. The one thing worth confirming is that the project builds with the old name gone entirely, so nothing keeps depending on it.